A crate that falls forever below the ground keeps gaining speed, and once it is fast enough every frame is split into the maximum number of physics steps, though it can no longer hit anything. Fast boxes should force extra steps only when they could actually meet something this frame.

Today `advancePhysics` asks `fastestTravel` for the largest absolute velocity component over all of `g_boxes`, adds `kGravity * dt`, and multiplies by the step length. Any box moving faster than `kMaxTravelPerStep` per step then raises `speedSteps`, up to `kMaxSpeedSubSteps`. That includes a lost crate far below `g_ground` whose speed only grows, so the cost becomes permanent. There is a second problem: for an enormous travel, `int(std::ceil(travel / kMaxTravelPerStep))` is cast before `std::min` clamps it, and that cast can overflow.

I plan to move the measurement into a physics-side helper, `splitTravel`. It takes the boxes, the ground, the step length, the whole simulated time and `kMaxTravelPerStep`, and it counts only travel towards something a box could reach within that time. A crate that can meet nothing therefore contributes nothing. In the caller I will compare against `kMaxTravelPerStep * kMaxSpeedSubSteps` first and cast only when the value is below it. The comment in the header needs updating to describe the new rule. Tests should check three cases. A crate falling far below the ground must yield one step. A crate dropped from high up onto the ground or a wall must still split. A huge travel value must saturate at `kMaxSpeedSubSteps`.